`vantreel update` acts right away without showing what it is about to change. It should first show the plan, with each item and the versions from the last scan, and ask before going on. `--yes` skips the question, so scripts and tests can still run unattended.

Once update prints a plan and waits for a yes, this Sparkle end-to-end test stops at that question. It runs update on `app:com.example.foo` with no terminal, so it probably would stop or exit before the download ever starts. The test exists to prove that the Sparkle path goes all the way through download, Ed25519 check, unpacking, identifier, version, processors and trust. It should then stop only because codesign is missing, so nothing is replaced. I pass `--yes` on the update call rather than feeding a yes on stdin, because that is how scripts are meant to answer the question. It also keeps the call the same as in the other suites, which all gain `--yes`.

The scan call and its arguments stay the same. The test must still expect exit code 1 and the same outcome. A risk I need to watch is that exit code 1 could also come from a declined or unanswered question. That would make the test pass for the wrong reason. So it is worth checking that the failure text names the code-signature step, not the prompt.